If the stored Language value in the current user's Kestrel registry key is not a string, for example a DWORD left by another tool or an old version, reading it throws and the language lookup fails. Such a value should count as no choice, so the locale's language is used as at first start.

StoredLanguage opens the Kestrel key under Hive::CurrentUser and reads kLanguageValue with readString, using an empty default. It then looks for the result among kLanguageItems, and an unknown value maps to the locale's entry. The empty default covers a missing key or missing value. A value of another type is different: readString probably throws RegistryError. Nothing catches it here, so it leaves StoredLanguage and probably breaks whatever asked for the language, maybe at startup.

I want to wrap the open and the read in a try block, catch only RegistryError, and leave the value empty. The existing fallback then does the rest. I do not add a type check before reading. The thrown error already reports the mismatch, and catching it also covers failures from Open. I keep the catch narrow so other exceptions still surface. A test should write a DWORD "Language" value and check that StoredLanguage returns the locale's index rather than throwing. It should also confirm that a valid string value and a missing key still behave as they do now.